The window icon is built by a fish-specific helper that picks its own picture, separately from the display settings. The game's display settings should choose which picture and key colour the window icon uses, so the icon follows the game's own configuration. The existing test must check the icon the settings actually supply.

Today the icon module exposes CreateFishIcon and SetFishIcon. They know on their own which picture to use: the player's fish at stage 3, as on the desktop entry's icon. That puts game knowledge inside a platform helper. Instead I want ApplyDisplaySettings to choose the picture. It finds the catalogue entry for MyFishPictures item 20, stores that entry's embedded bitmap in draw.Display.IconBitmap and its transparent colour in draw.Display.IconKey. The icon code then becomes generic: CreateIcon and SetWindowIcon take a bitmap span and a TColor key. I also pull the "DXImageList…bmp" name building into a PictureFileName helper, so LoadImageList and the icon lookup can't drift apart.

The test now runs ApplyDisplaySettings on a TDXDraw. It asserts that IconBitmap points at the same bytes as the embedded file it loads, and then builds the icon from the settings. Its include moves from assets/embedded.h to platform/embedded.h, and callers of SetFishIcon probably need updating. The existing checks stay in place: the ARGB8888 format and the key colour becoming see-through.